The simulated network never sends SMS status reports, even when a submitted message asks for one (TP-SRR). The library is gaining status-report support: the caller can request reports, and the library turns +CDS/+CDSI indications into an event. There is nothing to exercise this against without real hardware. The simulator should answer such a submit, after a configurable delay, with a status report delivered the way the modem's +CNMI setting for reports asks. A control command should let tests choose whether reports say delivered, say failed, or never come.

Today, when the simulator hands a submit to the network, toNetwork bumps nextReference, stores the sent PDU and replies with +CMGS/+CMSS and the TP-MR. Nothing else happens, so a submit with TP-SRR set simply gets no report. ModemState already gains a reportOutcome (Delivered with TP-ST 0x00, Failed with 0x41, or None). The pdu layer gains encodeStatusReport, which builds the PDU. What is still missing is the timing and delivery inside the server.

I want reports to arrive later, not inline with the send reply, because a real network reports asynchronously and the library needs to see them as unsolicited indications. So each Modem gets a vector of pending reports, each with a due time, the TP-MR, the recipient, the TP-ST and the submit time. That way the report can carry both the centre time stamp and the discharge time. The main loop already handles timed rings through ringDue, which shortens the poll timeout. I add a reportsDue next to it that works the same way, so I don't need a second timer mechanism. The delay comes from a new SimOptions field, reportDelayMs, which defaults to 1000 and is copied into m_reportDelayMs in start. scheduleReport is called from toNetwork with the PDU hex and reference. It has to parse the first octet after the SMSC part for SRR. It also has to honour reportOutcome None, and it must read the outcome at submit time, not when the report falls due. deliverReport then follows the modem's +CNMI <ds>: +CDS with the PDU, +CDSI with a stored index, or nothing at all. reportControl handles the control channel's "report" command. These live in their own source file to keep the main server file from growing.

Tests should check the following. No report comes without SRR. A report arrives at about the configured delay, with a matching reference and recipient. Failed gives status 0x41 and None gives no report. Reports for several submits come in order. And the <ds> setting picks between +CDS, +CDSI and silence.